The level settings reader uses a generic name for its table of bounded integer keys and for its element struct. That generic name can clash with or be confused with similarly named helpers elsewhere in the project. The names should say they belong to the level configuration. File parsing and bounds checking must behave exactly as they do today.

Inside the anonymous namespace, the struct IntKey and the array kIntKeys pair each level setting name with a pointer to a LevelConfiguration int member and a min/max range. readSetting walks the array and clamps the parsed value with bounded(). The anonymous namespace limits linkage, but IntKey is generic enough that another file may probably define or include something with the same name. In a unity build, or when a header starts exposing one, that would cause a clash. It also makes grep results ambiguous. I rename the struct to LevelIntKey and the array to kLevelIntKeys. I don't wrap them in another namespace, because a prefix is the smallest change and matches how LevelConfiguration is already named.

FlagKey may deserve the same treatment. I'll check it, and check whether any other code refers to the old names. The loop in readSetting is the only use I know of. Behaviour does not change, so out-of-range InitHappiness or InitWorkersCount values should still go through bounded() with the same min and max as before.